In the account plan window, the "matrix account" field only looks up what was typed when the user presses Enter in it. If they type a name or code and then Tab away, click elsewhere or click OK, the field keeps the raw text while the account code that gets saved is still the old one, or empty. The field should always settle into a real account, or none, before focus leaves or the record is saved. Leaving through Sair should stay silent. That way what is stored always matches what the field shows.

Right now `Ed_Matriz` is a plain line edit. It shows the matrix account's name, and the code lives separately in `ContaMatriz`. On focus-in, the event filter swaps the text for `ContaMatriz` whenever that is non-empty. `resolveMatriz` runs only from `TeclaDoCampo` on Enter. It calls `ProcuraConta`, writes the found name back and reads `CDE_PLA` from the matrix table. Nothing links the shown text to `ContaMatriz` on any other path. Tabbing out, clicking away or pressing OK leaves typed text unresolved, and `GravarConta` saves whatever code was there before. There is a second flaw in the focus-in swap. It writes the code over the field even when the user had edited the text and left, so their edit is lost when they come back.

The fix is to make the field itself hold a code together with its display text, using the shared code field widget. `setCode` pairs the code with its name. `clearCode` drops both, and `hasCode`/`isChanged` tell whether the text is still the held value. The resolver becomes a callback on the widget, and `resolveMatriz` now returns bool so it can be that callback. The field is also registered with the form's `Saidas` exit guard, so it resolves on every way out, not only Enter. I could just add a focus-out handler that calls `resolveMatriz`. That would miss saving by clicking OK, though, and it would fire on Sair too. That is why `GravarConta` also asks `Saidas->leaveFocused()` first and stops if the focused field refuses. `setQuiet` keeps the guard silent when not editing or when focus is heading to `BtSair`.

`ContaMatriz` still exists because other code reads it, so it has to stay in step with the field. When the widget drops its code (`codeDropped`), I clear `ContaMatriz`. `resolveMatriz` clears it up front and sets it only on a hit, together with `setCode(ContaMatriz, achado)`. Empty text and a search that finds nothing both end in `clearCode` and return true. That keeps the current behaviour where a miss means no matrix rather than a refusal. `LimpaGets` and `carregaMatriz` switch to `clearCode`/`setCode` so a loaded record starts with a held code that is not marked changed.

For Enter, there is a case I must not break. After focus-in the field shows the code itself, selected. Pressing Enter without touching it should not send the code back through `ProcuraConta` as if it were a search. That could open a picker or match something else. So when the field holds a code, is unchanged and its text equals that code, Enter just leaves the field. Otherwise it resolves. A false result keeps focus and skips `GravarConta`. The focus-in swap now happens only when there is a held code and the text is unchanged, using `editAs`, so a pending edit survives a round trip.

The same pattern applies to `Ed_Gerencial` in the fiscal plan form, and the bool-returning `resolveGerencial` is folded the same way. I still need to check that `Saidas` is available in the base window before `montaFichaBasica` uses it. I also need to check that nothing else reads `Ed_Matriz->text()` expecting the old meaning.

Tests should cover these cases. Typing a name and tabbing out resolves it and sets `ContaMatriz`. Typing nonsense and tabbing out clears both the field and `ContaMatriz`. Clearing the text clears the code. Clicking OK with typed, unresolved text resolves it before the save, and what is saved matches what is shown. Pressing Enter on the untouched code shown for editing runs no search. Leaving for Sair runs no lookup, and neither does anything done while not editing. Coming back into a field whose text was edited keeps that text.